On the publish-photo form, when the event row is hidden, the picture and share buttons move up by one row, but the option panel keeps its full three-row height. The panel then reaches down over the picture. The panel should end where its last visible row ends, so nothing overlaps in any kind, activity or mode.

In `DiaryInfoViewController::viewDidLoad`, the branch that drops the event row does three things. It hides `eventRow` and `secondLine`, moves `bottomLine` up to `secondLine`'s top, and shifts `picture`, `shareTo`, `sina` and `qzone` up by `kRowHeight`. It never touches `panel` itself, so the panel's frame still covers all three rows and now sits on top of the shifted picture. The simplest fix is to resize the panel to end at `bottomLine->bottom()` right after the line moves. That ties the panel to its real last row instead of subtracting a constant a second time. Leaving the picture where it was would avoid the overlap, but it would also leave an empty gap where the row used to be, which is worse.

The layout test needs changing too. It builds its expected tops for `suitImageView` and `shareToQzoneButton` from `optionPanel`'s own bottom, so it cannot catch the panel and picture drifting relative to each other. I'll anchor the expectation to fixed geometry instead. That is the text box (73 + 100), a 12 gap, the three-row panel (130) and the 20 margin, plus each case's `pictureShift`. I'll also assert that the panel's bottom is never below the picture's top.